Writing a property list to XML refuses any date more than 68 years away from 2001, so ordinary dates before the 1930s or after the 2060s cannot be saved. Every date in the years 1 to 9999 should be written. Reading should reject dates outside that range with an error, not produce bad values.

Today the header promises that writePlistFile refuses dates more than 68 years away from 2001. That window is about 2^31 seconds, so the cause is probably a conversion of the seconds-since-2001 value through a 32-bit type somewhere in the XML date formatting. Widening that one conversion would only move the limit. Instead I want to turn seconds into a calendar date with 64-bit day and second arithmetic, bounded by what the XML date text can hold: four-digit years, 1 to 9999. The XML form also has only whole seconds, so a date with a fraction of a second is refused. Rounding it would make a written file read back as a different value.

readPlist needs the same bound. Binary dates probably arrive as a double, and any value that falls outside years 1 to 9999 gives nullopt and an error. Tests should round-trip the first second of year 1 and the last second of 9999. They should check that a binary date just past either end is rejected, and that writing a fractional date fails and leaves the existing file as it was.